In the recipient picker, a domain key's entry (an address like "@example.com") looks just like an ordinary address. Someone can pick it for a single person without realising that whoever holds that key reads the message for every address of the domain that has no key of its own. The row should say what it is. Choosing it must still return the key's own address.

Today RecipientDialog builds each list item straight from QString::fromStdString of the candidate address. The rows are sorted case-insensitively, and each item keeps its index in Qt::UserRole. Because of that, the result is read back from the index, not from the row's text. So I can change what a row shows without touching what OK hands back. I'll add a small helper next to LessIgnoringCase that appends a note when IsDomainKeyAddress says the address is a domain key, and use it when creating items. I'll reuse the existing predicate from keys/KeyAddress.h rather than checking for a leading '@' myself. Something like "@x@example.com" probably shouldn't count as a domain key, and that judgement belongs in one place. The note text goes in the header as a constant so the test can build the expected row.

Sorting stays on the raw addresses, so the note doesn't change the order. The header comment needs a line about the note. A test should feed a domain key, an odd "@x@…" address and a normal one, and check three things: only the real domain key gets the note, the order is unchanged, and clicking the annotated row returns plain "@example.com".